The per-window edge levels computed for the growth step are too high near the image's left and right sides. The growth runs into the edge when a dark path (pixels at or below the threshold) from the start box reaches any pixel on the image's border. The current levels only count paths that reach the top or bottom row, so a path that escapes sideways to the left or right column is ignored. Windows are then treated as growable at thresholds where growth actually hits the edge. The levels should account for paths ending anywhere on the image border.

Today `edgeLevels` runs two sweeps, one down the image from row 0 and one up from the last row. Each keeps a row of "least level over climbing paths" in `path`. At every row, `step` first sets `straight` to the larger of each pixel and the path straight on. It then takes the least of going straight or stepping one pixel sideways and continuing. Both `path` and `straight` carry a 255 at each end, so a step past the image's sides can never lower the minimum. Resetting `path` to 0 before each sweep makes any pixel of the first row a path on its own. `note` then takes the least level over the first ten columns of each window's start-box row.

The comment's argument only says that a dark path reaching the top or bottom row forces the growth into the edge. The growth really runs into the edge whenever such a path reaches any border pixel, including the left and right columns. Because the side padding is 255, a dark corridor that runs from the start box straight out to the side goes unseen. The level stays higher than the true one, and callers treat the window as clear when it is not. So I restate the argument for any border pixel. If the path ends outside a candidate box, it crosses one of that box's sides, since it can reach the box's bottom-right corner only from a side. If it ends inside, it ends on the box's border, which means on a side or at that corner. Either way the box is not clear.

To include side exits in the recurrence, a pixel in the left or right column has to count as a full path by itself. The cheapest way is to pad `straight` with 0 instead of 255. For x = 0, `std::min(on[x - 1], on[x + 1])` is then 0, so the inner max reduces to the pixel itself and `least[0]` becomes at most `pixels[0]`. The same holds at the right column. I considered a separate pass that scans the side columns and merges their levels in. That would break the whole-row, vectorisable shape of `step`, and the padding achieves the same thing with no extra loop. The search still only covers paths with at most one sideways step per row. That gives an upper bound on the true level, so every reported level still implies the growth hits the edge.

`least` only ever reads index x of `path`, and the neighbour reads go through `straight`. So `path` no longer needs padding and can be exactly `width` long. Its pointer offsets then drop the `+ 1`: in `step`, in `note`, and in the two `std::fill` calls, which now clear the whole vector. `straight` keeps its `width + 2` layout with `on = straight.data() + 1`, so `on[-1]` and `on[width]` are the zero pads, and `step` never writes them. A width of 1 also works: both neighbours are 0, so the path is just the pixel.

The `note` comment should say which row is sampled on which sweep. The top row is sampled on the way down the image and the bottom row on the way up. I should also check whether other callers rely on the old top/bottom-only meaning. That is probably only the growth code, but it needs a look.

A test should build an image with a bright surround and a dark corridor that runs from a start box's top-row pixels sideways to the left column, touching neither the top nor the bottom row. The level from `edgeLevels` should equal the corridor's level. The test should also confirm that `grow` at that threshold runs into the edge, plus the mirror case on the right column. A single-column image and a corridor ending exactly in a corner pixel are worth pinning down as well.